The same small "write this canvas as a trimmed picture" helper is copy-pasted across many painter files. One of them even calls it writeLayer. Trimmed output should be one shared operation on the pack output. That way every painter gets it without redefining it, and the copies cannot drift apart.

Today many painter source files have their own anonymous-namespace writeTrimmed(Job&, name, Canvas). It builds a PictureFormat with trim set to true and passes it to job.out->writePicture. This file has the same copy, used by paintRiverFrames and paintPlaces. The bomb painters have an identical one named writeLayer. The logic is trivial, but it is duplicated in every file. I want to fold it into PackOutput as a member next to writePicture, so the calls become job.out->writeTrimmed(name, canvas).

I prefer a member over a free helper in a shared header. The helper only ever needs the output object, not the whole Job, and it sits beside writePicture with the same naming. Every copy is removed, and each call site switches over, including the writeLayer callers. The untrimmed paths, such as the casing that stays untrimmed on purpose, keep calling writePicture directly. The header declaration still needs adding. A check should confirm the emitted names and trimmed sizes come out unchanged.